Importing a spreadsheet of graduates stores every row as written, including rows whose identity number is malformed or whose birth date contradicts the number. Nobody is told. Before any data is written, the clerk should see which rows have this problem and should be able to choose between importing them as they are and cancelling the whole import. This keeps bad identity data from slipping in unnoticed.

Right now importWorkbook builds the SpreadsheetImport and asks only one thing. If duplicateRows() is above zero, it puts the skip/update/add question through m_dialogs.choose. A cancelled answer leaves summary empty, and the function returns without writing anything. The importer now gathers identity problems when it is built, as one line per row giving the row, name, number and problem, and it offers a question to put above them. So I ask this first. The hourglass is dropped during the dialog and brought back after it, the same way the duplicate question handles it. The list can run long, so a plain message box won't do. chooseOverList shows the lines in a scrolling box and gives one answer, "照原样导入", plus cancel.

Both questions share answer. Cancel returns a negative answer, and the duplicate question must then not be asked, so I gate that check on answer >= 0. That way a cancel in either dialog ends at the existing "no summary" return, whose comment I widen to cover both questions. Tests should pin three things: a cancel at the identity question writes nothing and never reaches the duplicate question, a clean sheet skips straight to the duplicate question, and accepting goes on to the duplicate question as it does today.